The Th/Tm calculation for halite-bearing inclusions in a quartz host has no test checking that its answers are self-consistent. This covers halite dissolving with liquid and vapour and then homogenizing to liquid or vapour, and halite dissolving last. A result could report a pressure, composition or molar volume that is not actually a state of the bulk at the observed homogenization temperature once the host's volume change is accounted for, and nothing would catch it. I want every result the calculation returns for these modes to be checked against the phase relations it claims, across a wide spread of observations.

The existing scan tests for ThTm::calculate check that it refuses only observations that no bulk homogenizes at, and that refusals actually occur. Nothing checks the content of an accepted result for the halite modes with `quartz` set. This matters most there because the quartz correction changes the inclusion volume between the observation state and Th. An answer can look plausible while sitting off the boundary, or carrying an uncorrected volume. Work elsewhere on halite dissolution limits and the liquid + halite isochore correction makes this a good moment to pin the end-to-end property.

I'll draw observations from a fixed-seed `std::mt19937`, so the inputs are reproducible but not confined to a hand-picked grid. I cycle through three mode pairs: HaliteLVToLV with LVToL on the bubble branch, HaliteLVToLV with LVToV on the dew branch, and HaliteLVToSL with SLToL on the liquidus. Tm falls between 100 and 750 °C. Th is Tm plus a rise of 5 to 500 K, clamped with `std::min` to kHighestIsochoreTemperature, the same bound the dissolution check now uses. The rise is at least 5 K and Tm tops out well below that bound, which is probably 1473.15 K. So Th always exceeds Tm and never trips the new "homogenization must exceed dissolution" refusal by construction.

For each accepted outcome I check two things. First, the composition at (Th, P) on the mode's boundary must match outcome.x. That uses LV_LiquidBrancheX, LV_VapourBrancheX or Halite_Liquidus_CompLiq, depending on the path. Second, the homogenizing phase's molar volume there must equal the bulk volume scaled by the quartz volume at (Th, P) over the quartz volume at the observation state. The homogenizing phase is the vapour on the dew path and the liquid otherwise. The observation state comes from ThTm::observationState for the mode and Tm, the same reference the calculation uses. Both checks use a 1e-3 relative tolerance. That is loose enough for the iterated quartz correction and the boundary solvers, but still tight enough to catch an uncorrected volume or a wrong branch. I add a SCOPED_TRACE with the mode and temperatures so a failure names its inputs.

Refused draws are skipped. That leaves room for a test that passes vacuously, so I also require more than 10 results out of 60 draws. The file then needs `<algorithm>` for `std::min` and `<random>` for the generator and distributions.